The time display is redrawn every 250 ms by a timer on the main window, which posts a redraw request to the display's worker thread on each tick. That timer keeps firing while the window is minimised or hidden in the tray, so the display keeps redrawing pictures nobody sees. The blink also depends on the GUI thread being free to run the timer. The display should keep its own pace, stop while the window cannot be seen, and show the current picture again on return. Worker threads should also carry readable names for debugging.

Today TimeDisplayMain blocks in GetMessage and redraws only on WM_PAINT. The 250 ms rhythm comes from display_timer_ in MainWindow, whose timerEvent calls RequestTimeRedraw. Nothing stops that timer when the window is minimised or sent to the tray; only Destroy does. So the clock belongs to the wrong thread, and its on/off state does not follow visibility.

I'll move the clock into the worker itself. While it is on, the loop waits with GetMessageUntil up to the next tick instead of GetMessage. I still need to confirm that this helper exists with Message, TimedOut and Quit results. A timeout redraws and advances next_tick by kTick. If the machine fell behind, I restart from now plus kTick instead of firing a burst of catch-up redraws. A private message, kSetTicking, built as WM_PAINT plus 0x100, turns the clock on or off through wparam, and it resets the phase. I should check that this value cannot collide with other thread messages. I'd rather not keep the QTimer and just stop it on minimise. That would leave the blink tied to GUI-thread load and still cost a post per tick. Plain WM_PAINT requests keep working as before and do not disturb the tick schedule.

On the window side, one FollowVisibility routine covers changeEvent, showEvent and hideEvent. It treats the window as seen only when it is visible and not minimised. It starts or stops the clock and also drives SetRingWindowMinimised, so the ring now goes quiet when hidden in the tray, not only when minimised. Show events can arrive before Create finishes or after Destroy, so the ticking call is guarded by created_ and !destroyed_. The old timer and its start, stop and timerEvent branch go away. StartWorkerThread gains a thread-name argument, which means the ring thread's call site changes too, to "vek-ring", while this one becomes "vek-time".

The test should turn the clock on without asking for any redraw, pump until at least two pictures arrive within 5000 ms, then turn it off. The sign region of the first two pictures must differ, which proves the unasked redraws really blink.